Printable components today share only position, size, visibility and reset-group handling, so each kind of component (label, data text, memo and so on) would have to reimplement caption, font, alignment, colour, transparency, sizing rules and data-pipeline binding on its own. Designers also have no common way to repaint a component, refresh its properties, build its pop-up menu or work in screen pixels. Stretchable components lack shift-with-parent and the continuation offsets the engine needs. We want that shared state and behaviour on the base component, overridable per subclass, so components behave and save consistently.

Right now TppComponent holds geometry (Left, Top, Width, Height in thousandths of a millimetre), Visible, the reset group, the region and the page-cache plumbing. Its GetText is documented as empty by default. Everything a visible, text-bearing component needs lives nowhere common, so each subclass I am about to write would duplicate caption, font, alignment, colour and data-field handling. It would also duplicate the designer hooks. That invites drift: one subclass would keep Alignment and a full-justification setting in step, and another would not.

I'll put the shared state on the base class with virtual setters. A subclass can then react when a property changes, for example re-measuring on a caption or font change. Each subclass publishes through Q_PROPERTY only what it uses, so templates do not fill up with meaningless properties. I could have added a mid-level "text component" base instead, but shapes and images still need DataPipeline, Color, the designer hooks and the pop-up menu. A single base keeps the class tree shallow. TAlignment becomes an alias of TppFieldAlignment, because that enum already exists. The font is created in the constructor and owned by the component.

Alignment and TextAlignment overlap, so each setter updates the other. Left, right and centre map one to one. Full justification has no single-line form and reads back as left justify. CheckForPipelineData has to refuse four cases: no pipeline, an empty field name, an inactive pipeline, and an open pipeline that is at both Bof and Eof, which means it has no records. SetDataPipeline registers FreeNotification so that a deleted pipeline does not leave a dangling pointer. Notification probably needs to clear FDataPipeline, and I still need to check that.

For the designer I want the hooks to work without a designer attached. InvalidateDesignControl and PropertyChange just emit DesignControlInvalidated and PropertyChanged, which a designer can connect to. The screen-pixel accessors convert through ppFromMMThousandths and ppToMMThousandths with utScreenPixels and round. Units falls back to inches when the component has no report. Several other designer hooks get defaults: colour tools, the pop-up menu, default-property name and edit type, shifter count, Reset and SendToBack. The application-facing events are std::function members. OnDrawCommandCreate is raised through DoDrawCommandCreate once the engine has filled the command.

TppStretchable gains ShiftWithParent as a published property, meaning it keeps its distance from the band bottom. BottomOffset, OverflowOffset and StopPosition are code-only and deliberately not kept in templates. The engine side has to honour ParentWidth when placing a component, using the parent's full width from its left edge, and that work belongs with the band and region placement code. The implementation file needs DataPipeline.h, PopupMenu.h, QMetaProperty and cmath. The header needs forward declarations for QPainter, TppDataPipeline and TppPopupMenu, plus Q_MOC_INCLUDE for DataPipeline.h so moc can see the pointer type.

Tests should pin down the following:
- The alignment round trip, including full justification reading as left.
- CheckForPipelineData on an empty active pipeline versus one with records.
- Screen-pixel sizes surviving a set and get within rounding.
- Unpublished properties such as BottomOffset staying out of a written template, while a saved and reloaded ShiftWithParent comes back.
- Template text for existing reports being unchanged by the new defaults.
- The signals firing from InvalidateDesignControl and PropertyChange.